The game frame takes safe-box events and chair records as raw untyped pointers, and it does not implement them as overrides of the application view. The table framework also has no way to reach the frame's match countdown. These notifications should arrive as checked, typed records through the view interface. The table should be able to read the countdown in match mode.

Right now GameFrame declares OnSafeBoxEvent and OnChairRecords as its own virtuals taking const void*. The notification handler in the shell can't reach them through AppFrameView, so nothing types or checks the data before it gets forwarded to the side panel and the main game. Since the handler now reads and validates the records, I'm making these two methods override base-class virtuals that take const SafeBoxRecord& and const ChairRecords&. The records are lent for the duration of the call, so forwarding &record as the message parameter keeps the children's pointer contract as it was.

I'm also overriding a new GetMatchCountdown so the shell's GetAppViewMember can return the frame's countdown; the base returns null. I'm putting it beside GetCountdown. The tests should pin down three things. ChairRecords still goes to the sub-system before the main game, and the address passed is the caller's record. A frame with no children forwards nothing. GetAppViewMember is null outside match mode and equals GetCountdown inside it.